Writing a list for a large release holds the whole list text in memory until the end, so memory grows with the size of the release. The list should go to disk as the release is read, while keeping today's guarantees: the output appears only when it is complete, and any failure leaves no partial or temporary file behind. Signed lists must still be signed over every byte. If the output is placed inside the release folder, the file being written must not be listed in itself. A bad key should fail the run before any files are read.

At present `main` calls `BuildListFile` with a string, which collects every record. It then applies the `--strict` check. If a key is given, it reads the key, prepends `FormatListHeader(header)`, signs with `SignListText` and checks the result against `kMaxListFileBytes`. Finally `WriteFile` writes everything to `strOutput + ".tmp"` and moves it into place with `platform::MoveFileReplace`. The atomic-replace part works well. The cost is that the full list, and for signing a second copy, sits in memory, and the key is only read after the whole release has been walked.

The list builder now takes a `ListTextSink` and hands text over in blocks, so on this side I need a destination that can take several writes and still commit or discard as a whole. A single write-then-rename function no longer fits. I'll replace it with a small `COutputFile` object that owns the temporary file. `Open` creates it with "w+b", and `Write` appends while counting bytes. `Commit` closes the file and moves it into place. The destructor closes the file and deletes the temporary unless the commit succeeded. Every early `return FileError(...)` in `main` then cleans up without extra code. That includes the `--strict` refusal, which now happens after text is already on disk.

Signing is the awkward part, because the signature covers the whole list, header included. Rather than keep a copy in memory, I read the file back once with `ReadBack`. That function flushes, seeks to the start, reads `Bytes()` bytes, and seeks to the end again so a later write is legal on a stream open for both reading and writing. The builder already stops past `kMaxListFileBytes`, so this read stays bounded by the clients' limit plus the header. I then append only the tail that `SignListText` added, at offset `nSigned`. This relies on the signer only appending to the text, which I need to confirm in its implementation. The size check moves to `output.Bytes()` after that write. Reading the key and setting up the header move ahead of the walk, so a missing key fails before any file is read.

Because the temporary file now exists while the release is walked, it could end up listed in itself when the output is inside the tree. `Open` therefore also fetches the file's `platform::FileStatus`. Its device and inode go into the new `options.vecSkipFiles`, which the walker checks for regular files, so the temporary is skipped silently rather than with a warning.

Errors need care. When the sink's write fails, the builder reports its own generic message. I track `bWritten` in the sink lambda, so in that case `main` reports "cannot write " plus the output path instead of the builder's text. If no key is given, the header is not written, which matches today's behaviour of prepending it only when signing. `Commit` must treat a failed `fclose` as a failure, and it must then null `m_fp` so the destructor does not close the file twice.

Tests should check several things. A release whose list is larger than one sink block should produce the same bytes as the string overload of `BuildListFile`. An output path inside the release folder should not appear in the list. A signed list should still verify, and an over-limit signed list should be refused. After a `--strict` refusal, a build failure, or an unreadable key, no ".tmp" file should remain and any existing output should be unchanged.